Alarm raises, clears and acknowledgements are not kept anywhere today. Only readings survive a restart, so nothing downstream can pass on a durable, ordered record of what the alarms did. Alarm events should be stored next to the readings and numbered in their own sequence that carries on across restarts. Older stores must still open, including read-only ones, without being rewritten.

Today the store interface in this header only knows readings. They are appended with a sequence number one above the last ever stored, read back, counted and pruned. There is nowhere to put an alarm's raise, clear or acknowledgement, so those events are lost when the program stops. I want a plain record type for an event: a time in ms since the epoch, the alarm name, the kind of event, the measured value and the threshold. I also want a pure virtual append that commits the event and returns its seq, or nothing with lastError() saying why. That mirrors the readings append. The seq belongs to the event alone and does not share the readings' counter, so each output can follow the two streams separately.

Every implementation has to follow. SQLite gets a new table with AUTOINCREMENT, so a seq is never given out twice even after rows are removed. The insert statement is prepared only at the first event, because a read-only store made before the table existed has to open without it. A writable open creates the table through the schema's IF NOT EXISTS. A read-only store refuses the append with "the store is open for reading only". The in-memory fake needs the method too, and should fail it while failAppends is set. Tests should check that event seqs run 1, 2, 3 across reopening, that readings keep their own sequence, and that an older store is read as it is and gains the table once it is opened for writing.